Today the ECB update list can only be produced as one finished block of text. Each currency's code, rate and name are settled inside the ECB path. Nothing outside that path can get the records, add to them, or learn where each rate came from. That blocks building lists that mix sources, such as NBP tables next to the ECB's rates, without copying the naming and validation rules. I want the records, the naming rules, the former-currency fill-in and the list formatting available on their own. Each record should carry its rate's source, and the ECB list's text should come out exactly as it does now.

Right now UpdateListOf does everything in one go. It checks the parsed document, picks the newest day, and turns each FeedRate into a private Record of code, rate and name through MakeRecord and NameOf. It then puts EUR in front and adds any former currency the feed left out with AppendMissingFormer. Last, it renders the whole thing through FormatList. The helpers IsCurrencyCode, HasControlCharacter and NameOf sit in the anonymous namespace, and Record has no idea where its rate came from. A second source, such as NBP tables, would have no clean way in: it would have to copy the naming rule, the control-character check and the line format.

I plan to make the record a public type, ListRecord, that holds a RateSource. The source records whether the rate is fixed by the euro, comes from the ECB of a given date, or comes from an NBP table of a given date and number. The naming and check helpers become public. ListName takes over from NameOf, with the same order: a former currency's built-in name first, then the name in the names table, then the code itself when no name exists or it is empty. MakeNamedRecord wraps ListName and the control-character check into one step. It returns either a record or the error text "the name of X holds a control character (TAB, LF, CR...)", with no line prefix. That lets the ECB's MakeRecord add its At(r, ...) prefix just as before, while other callers can add their own context.

I will split the work instead of adding options to UpdateListOf. EcbRecordsOf returns the euro record followed by the day's records in document order, plus the date, and fails the same way UpdateListOf does today. UpdateListOf becomes a thin wrapper: it calls EcbRecordsOf, then AppendFormerCurrencies, then FormatUpdateList(EcbHeader(date), records). FormatUpdateList takes a header string and a span of records rather than a date, so a mixed list can have its own header. EcbHeader rebuilds the current kHeader plus date. The output then stays byte-for-byte the same: header, LF, then code TAB rate TAB name LF for each record.

There is one error message to watch. The EUR control-character error used to be hardcoded. It now comes from MakeNamedRecord with "EUR" filled in, so the text should still match. In DayRecords, every record gets RateSource{Ecb, day.date, {}}, built once for the day. EuroRecord and the appended former currencies get the default source, which is Euro. Duplicate detection still keys on code through the seen map, so it is unchanged. AppendFormerCurrencies still compares by code and uses each former currency's fixed rate through RateTenThousandths.

Other changes in the header go alongside this. The header declares RateSourceKind, RateSource with a defaulted operator==, ListRecord, NamedRecord, the new functions and EcbRecords. CurrencyNames gets begin and end so callers can walk the names, probably for the NBP side. Any other code that used the old private helpers should be checked.

The tests should hold the existing UpdateListOf output exactly, error messages included. EcbRecordsOf should return EUR first with source Euro, then the feed codes in order with source Ecb and the day's date, and no former currencies. It should fail with no records whenever UpdateListOf fails. MakeNamedRecord should reject a name with a TAB and accept the fallback to the code. AppendFormerCurrencies should skip codes that are already present. FormatUpdateList should keep a custom header as given.